The memory benchmark only measures mirvak once it is already running: it loads a note into slot 2 and reports RSS after loading and after typing. It never measures the program started with a large note already in slot 1, after an F5 reload, or after the window changes size. It also says nothing about how much CPU a resize costs when a big note is open. Those are the paths a user hits every day. We want per-byte memory figures for those steps, each held against the 9.5 bytes-per-byte target, plus the CPU cost of one resize with and without the note.

Today `rssChild` runs in a child process chosen by a `which` string. For "mirvak" it builds a `Program`, writes the note into `note2.mvk`, and prints three RSS figures: before, after load, after a key. `benchMemory` launches these children and turns the figures into bytes per byte of note, against a stated target of at most 9.5. None of this covers startup with the note present, a reload, or layout work on resize. If the note's cost grows at startup or relayout, we would not see it.

I will add a new child mode, "mirvak-start". It has to write the note before the program reads its folder, so I will use the `Program` constructor form that takes a callback on the folder. I assume that form runs the callback before startup, but I need to check that in `Program`. The callback writes `note1.mvk` only when size is above zero. With size 0 the same child gives a baseline: the same program and the same steps without the note. Subtracting the baseline from the note run leaves only what the note costs, since Qt, fonts and widgets cancel out.

After startup I take three RSS readings: once settled, after `pressF5`, and after widening the window by 40 pixels. Each reading comes after `settle()` and a short wait, so deferred work has landed. For CPU I add a process-local `cpuMs` that reads `getrusage(RUSAGE_SELF)` and sums user and system time. I take it just before the resize and just after `settle()`, before the wait that follows. That way the idle wait does not enter the figure. Wall time would be noisier under load. getrusage covers the whole process, so work on other threads is counted too, which is what I want. The child prints four fields.

In `benchMemory` a lambda runs the child with the note size given in KiB (`size >> 10`). It fails hard on a timeout, a non-zero exit, or any field count other than four. For each run it starts one empty child and one full child, and it reports medians over the runs. Taking the median of each side and then subtracting is what the existing code implies for the other figures, so I stay consistent with it. For each of the three steps I print MiB with and without the note and the per-byte difference. I then keep the worst of the three and check it against 9.5, printing "met" or "missed". Last, I print the resize CPU with and without the note.

Edge cases need care. Since the size goes as KiB, a note smaller than 1 KiB would be sent as 0 and silently become the empty case. I rely on bench sizes being at least that large. Per-byte figures can come out negative from noise. `worst` starts at 0, so a negative figure never becomes the worst, and the verdict holds. RSS can also lag frees, which is why each reading waits 200 ms. The `--rss` dispatch and `--size` parsing are assumed to pass `which` and the size through unchanged. That needs a check.

There is no unit test to add; this is a benchmark. What the output should pin down is this: the worst step is within 9.5 B/B, and resize CPU with the note is not far above resize CPU without it. A large gap there would mean a resize is doing work in proportion to the note's length.